Rewriting a file on Windows fails in places where the file itself could be written. One case is a folder where existing files may be changed but no new file may be created. The other is a file the user may write but not delete or replace. In both the rewrite reports an error and the content is never updated. A second problem is that copying the old file's owner and access rights onto the new content before it takes the name can leave behind a file nobody can remove. Rewrites should succeed wherever writing the file is allowed. The rewritten file should keep its attributes and rights.

Today RewriteFile creates a temporary beside the target and writes the bytes into it. When the target exists, it calls TakeOver, which sets the old attributes on the temporary. TakeOver then reads the old owner and DACL with getFileSecurity and applies them to the temporary with setFileSecurity. If setting both fails, it falls back to setting the DACL alone. Last, Replace renames the temporary over the target. Any failure on that path is returned to the caller unchanged.

There are two reasons this falls short. First, the temporary can only exist if the folder lets us create files. In a folder where we may modify but not create, Create fails and we give up, even though the target could be opened and written directly. Second, the rename needs DELETE on the target. A file we may write but not delete makes Replace fail with access denied. There is also an ordering problem. The old rights are applied to the temporary before the rename. If those rights refuse us DELETE and the rename is then refused, we cannot remove the temporary. RemoveStaleTemporaries on a later run could not remove it either.

My fix splits TakeOver in two. Attributes still go on before the rename, so the file never appears under its name without hidden or system set. I'll call that part TakeAttributes. It does not need to handle read-only, because a read-only file is not rewritten. The security is read from the target before the rename, while it is still the old file, and kept as a byte vector. It is applied to the target only after a successful rename, through a separate SecurityOf/GiveSecurity pair that keeps the owner-then-DACL-only fallback. If the descriptor cannot be read, it stays empty and nothing is applied. That matches the old behaviour of carrying security only when it can be read.

For the fallback I'll add RewriteInPlace. It opens the existing target with OPEN_EXISTING and GENERIC_WRITE and writes the bytes in pieces bounded by kMaxPiece. It then calls SetEndOfFile to cut any leftover tail, flushes, and checks the close result. Opening the existing file keeps its attributes and rights untouched, so nothing needs to be copied. The cost is that a crash midway may leave a partial file. The rename path exists to avoid that, so in-place writing is only a fallback and never the first choice. It is used when Create fails and the target exists; when the target does not exist, the original error still stands. It is also used when Replace fails with exactly kWin32AccessDenied on an existing target. Before falling back there, the temporary has to go, so a Discard method resets the handle, deletes the temporary path and clears it. Other Replace errors are still returned as they are, because they don't mean the file is protected against deletion.

One thing to check is that setEndOfFile, flushFileBuffers and closeHandle exist in the FileCalls table, and that a test fake can fail them independently. The TemporaryFile destructor also needs a look, to confirm it copes with a cleared path after Discard.

Tests should pin down the following:
- When creating the temporary is refused on an existing file, the content is written in place and is correct, with no temporary left behind.
- When creating is refused on a missing file, the error is returned.
- When the rename is access-denied, the temporary is deleted and the content is written in place.
- When the rename fails with a different error, that error is returned.
- Longer old content is truncated when written in place.
- Security is set on the target after the rename, never on the temporary.
- Attributes are still set before the rename.